When the selected curve draws nothing, or its scheme diverges, the reason is not kept in front of the user. Any passing status message can push it out of sight. The main window's status bar should keep showing that reason for as long as it holds. It should sit beside the passing messages and clear itself once the reason no longer applies.

Today the main window only calls `statusBar()->show()`, and the status bar carries transient text such as the view's own messages. The view now emits `GLBox::curveNotes`, which carries a hint and the "reached" words. I could push the hint through `showMessage` with no timeout, but the next passing message would overwrite it, and I would have to restore it afterwards. A permanent widget avoids that: a `QLabel` added with `addPermanentWidget` sits beside the message area and is not replaced by it.

I connect `curveNotes` straight to `QLabel::setText`. Qt lets a slot take fewer arguments than the signal, so only the first one, the hint, reaches the label. An empty hint simply blanks it. The reached words are already shown in the panel. The label needs a `QLabel` include and an object name, "statusHintLabel", so a test can find it. That test should emit a hint and check the label's text. It should also check that a temporary status message leaves the label alone, and that an empty hint clears it.